The colour button tests are harder to read than they need to be. Two of them answer the colour dialog in two different ways: one through small loose helpers, the other through a long inline lambda. The keyboard test never checks which colour the dialog first offered. Some checks are tied to how the button styles itself rather than what it reports. I want one shared way for these tests to answer the colour dialog and to see the colour it offered, with both tests checking that offered colour. The readability test should also get simpler data. That keeps the tests focused on the button's behaviour.

Today the tests answer the colour dialog in two ways. The helper `pick` returns a `ModalAnswer::Action` that only sets the dialog's current colour. `buttonFor` maps an invalid colour to "Cancel" and a valid one to "OK". `keysOpenTheDialog` uses `pick` and always passes "OK". `clickReportsChosenColour` uses `buttonFor` but not `pick`. It builds its own `ModalAnswer` with a lambda that captures a local `offered` by reference, reads `currentColor()` into it, and then sets the answer. So the check on the offered colour exists in only one test, and the way a dialog gets answered is written twice.

I'll put this into one small struct in the anonymous namespace. It holds the offered `QColor` and the `ModalAnswer`. It takes the wanted answer and an optional timeout that defaults to 5000, the value the keyboard test already uses when the dialog should open. The constructor picks OK or Cancel from whether the answer is valid. Its action records the dialog's current colour before setting the answer. The action captures `this`, so two things matter. First, `offered` must be declared before `modal`, so it is constructed before the answerer exists. Second, the object must stay where it is built and never be copied. Both tests build it as a local and never move it, so this holds. I prefer this over keeping `pick` and adding a second "record" helper, because one object that owns both the answer and what it saw is simpler than threading a reference through.

With that in place, `keysOpenTheDialog` can also check the offered colour. When a key opens the dialog, the offered colour should be `before`. When the key does not open it, the 100 ms answerer never fires, so `offered` stays a default invalid `QColor`. That is a clean thing to compare against. I'll drop that test's signal spy, because `button.color()` already pins the result. The click test keeps its spy, since the count and the payload of `colorChanged` are what it is about.

In `clickReportsChosenColour` I'll remove the style sheet checks: the empty sheet without a colour, and the "rgb(0, 128, 128)" substring. They tie the test to how the swatch is styled rather than to what the button reports. I'll also drop the `shownClassName` comparison. The action already does nothing unless `qobject_cast` finds a `QColorDialog`, and an offered colour equal to `initial` can only come from a real colour dialog.

For the readability test, a `QColor` column compared against `Qt::white` is a roundabout way to say "light text or dark text", so I'll make it a bool `whiteText`. I'll also drop the `!found` conditions from the loops and accumulate with `found || ...`. That scans the whole inner area instead of stopping early. It is simpler and gives the same result.

The header that used to supply the dialog helpers is no longer needed. I still need to check that `ModalAnswer` comes in through the test harness header, so the file still builds without it. The tests should pin down four things. OK is used for a valid answer and Cancel for an invalid one. The colour the dialog offered matches the button's colour when it has one. Keys that should not open the dialog leave both the offered colour and the button unchanged. A dark swatch gets light dots and a light swatch gets dark ones.